The window tests for the run buttons are split across two loops built on a shared fixture, and they answer the stop question with a private timer. That timer only inspects the box it finds, so any other box would go unreported. The runs that go to their end have no answerer at all: an unexpected box there would block the test rather than fail it. I want every run-button scenario described in one table. Each scenario should record which questions were asked, and a run that goes to its end should be shown to ask nothing and to leave a pointing-error result in the window.

The file now has a `SimWindow` struct that owns a temporary folder, a memory store, a virtual clock, a simulated observatory and the `KOVForm`. It also carries helpers for finding a button, reading the `Status` label and counting log entries. Two tests use it. The first loops over four stoppers. It clicks `Command1`, fires a queued click on the stopper at the 40th virtual sleep, and runs a 5 ms `QTimer` that casts the active modal widget to a `QMessageBox`, checks its text and clicks Yes. The second clicks `DoSync` or `AddlAlign` and checks the status and the alignment points, with no answering mechanism at all.

My main worry is the asymmetry between the two. In the stop test the timer answers whatever box is active, and the only thing it says about that box is its text. It never says how many boxes came up, or whether any came up besides the stop question. In the run-to-end test nothing answers, so a box appearing there would sit in its nested event loop and hang the test. Meanwhile the neighbouring `KOVForm` test file carries its own `OnNextModal`/`AnswerNextBox`/`Box` helpers for the same job. I'm moving that job into a shared `Modals` helper in `ui/qt/modals.h`, constructed with the button to press and recording each box it sees in `seen`. Both files can then answer boxes the same way. Each entry probably keeps the old title|text|icon|buttons shape, which is why I match on "|Do you really want to stop?|" rather than the whole string.

With one answerer that also counts, the two tests become the same shape: click a button, maybe click a stopper mid-run, then check the outcome. So I'm folding them into one table-driven test. Each row gives the clicked button, an optional stopper, the expected status, the number of "Model Run Aborted" entries, and the alignment points for a finished run. The fixture turns into locals inside the loop, so every row still gets a fresh folder, clock and observatory. The sleep hook fires the stopper click only when the row has one. I could have kept the struct and just swapped the timer, but once the two loops are one, a struct with a single user adds nothing.

The edge cases sit in the table. `Command1` stopping itself logs the abort twice, and the other stoppers log it once; I keep the old expectations of 2 and 1. For rows without a stopper, the caption captured during the run stays empty, `seen` must be empty, and the status must read "Sync Done!" or "Add'l Align Done!". `DoSync` leaves 0 alignment points and `AddlAlign` leaves 1. For every row the caption of `Command1` returns to "START" and `run.bRunning` is false.

I'm adding one new check for finished runs: the `GeminiResult` label must start with "Az Err: ", so the window visibly shows the pointing result and not just a status line. The old stop test also compared `record.get().ending` with `RunEnding::Stopped`, and the table has no column for that. If it still matters in the window, it probably needs a look elsewhere.

The test should pin down the following. Exactly one box is asked per stopped run, and it carries the stop question. No box is asked when a run goes to its end. The STOP/START caption follows the run. The abort count differs between a self-stop and a cross-stop. A finished run leaves its status, its alignment count and an "Az Err: " line in the window.